The options that each field action accepts (replace-with-insert, date-format, jitter-range and the rest) are written down in several places that must agree. One list holds the allowed keys. The action records declare the fields. The reader has a separate call for each key. The two increment actions repeat the same six option fields. Nothing records what type each option is read as, so these places can drift apart without anyone noticing. The header also mixes the whole `dicom` section with the field entries. I want each action's options declared once, together with their value types, and a test proving every declared option actually loads. The section should move to its own header.

Today the entry reader decides which keys an action allows through `options_of`, which returns spans of plain key names kept in the implementation file. The records in the header declare the matching optional fields. `IncrementDateAction` and `IncrementDatetimeAction` each spell out `date_increment_override`, `jitter_date`, `jitter_unit`, `jitter_range`, `datetime_min` and `datetime_max` separately. The reader then handles each key with its own `opt` call. Adding or retyping an option means touching three places, and only the key list is checked against the input.

I will make the declaration carry the type. An `ActionOption` is a key plus an `OptionType`: Bool, Number, Text, JitterUnit or JitterType. The six options the increment actions share go into one `INCREMENT_OPTIONS` table. The two increment tables are built by a constexpr helper that puts the format key (`date-format` or `datetime-format`) in front. Shared values move into an `IncrementOptionValues` base that both increment records inherit, so the record fields come in the same order as the table. `action_options` replaces the private `options_of` and is declared in the header, because tests need to iterate the same tables. It returns an empty span for actions without options and for unknown keys. The reader can then walk the declared options alongside a list of slots, a variant of pointers to the record's optional fields, asserting that the two lengths match. I considered keeping the string lists and switching per key in the reader. That still leaves the types implicit and the lists unchecked, which is the actual problem.

There are some edge cases. `jitter-range` appears both in the increment options (Number) and in the jitter options (Number), so it must stay in both tables. A null value still leaves the option empty, and I am updating the comment on `opt` to say so. Changing `opt` to return a status and use `MORVA_ASSIGN_OR_RETURN` fits the same cleanup. Putting a base class under the increment records changes aggregate initialisation: the inherited fields now sit inside a nested base. Any code that builds these records with braces or designated initialisers probably needs a look.

The section itself, meaning `DicomSectionV1`, `FilenameRule` and `DICOM_SECTION_KEYS`, moves to `dcm/deid/section.h`, and the section reader includes that header instead. The file comment then describes only field entries. I am removing the sentence about the section being tolerant and its `extra` map, but keeping the rule that entries are strict. Both headers use `ValidationReport`, `closest_key`, `report_unknown_keys` and `validate_file_filter` from `morva::deid`, so I am adding using-declarations inside `morva::dcm::deid` to name them unqualified. Includes and references elsewhere that relied on this header for the section still need to be checked.

While I am here, I am adding `AGE_UNIT_NAMES` (Y, M, D) so the schema can list the age unit texts. The reader still also accepts them in lower case. I also need `<span>` in the header.

The test should go through every key in `FIELD_ACTION_KEYS`. For each action, it builds one entry with all declared options set to a value of their type, and expects that entry to load. For each option, it gives a mapping and expects the reader's message: the option key, then ": invalid type: a mapping, expected " followed by that type's wording, for example "a boolean (true or false)" or "one of int, float". This pins the declared type to the reader actually used, so a table entry with the wrong type fails.